Channels are stored as language-dependent cell texts plus separate list-position slots, so the stored data depends on the display language. The two can drift apart, and paste and JSON import code reads display strings. Channels should be held as typed records with no language dependence. The JSON/CSV channel paste must keep working the same way: occupied locations are rejected and out-of-band rows are reported.

Today this paste code empties a channel with ClearNO and then imports the JSON channel into it. It checks that the location is from 1 to kChannels and not already taken. For the band check it reads rx and tx by reference through Cell(at, kColRxFreq) and Cell(at, kColTxFreq). Once ProgramState holds an optional ChannelRecord per channel, ClearNO and Cell no longer exist. Emptying a channel becomes resetting Channel(at). The frequencies have to come out as text through CellText, and that text is built on demand, so I hold it by value, not by reference.

I ask for English rather than state.LanguageMode, because InBand parses numbers and the leftOut report should not change with the UI language. Frequencies probably render the same in every language anyway. The scratch validation in JsonRows changes the same way. Tests should pin down three things: a pasted in-band row is placed, an out-of-band rx or tx is reported with the offending text, and a null channel row still clears its location.